When a run finds problems in a data template, the findings workbook lists sheet names and cell addresses, but nothing marks those cells in the workbook the user submitted. Users want an annotated copy of their input with every listed cell marked, so they can fix the problems where they are. For that, the cohort-sheet load must record, for each sheet, which cells its findings refer to on the actual sheet, and not only in the table that was read. The marked cells must match the findings workbook exactly.

Today `load_datasets` reads every cohort sheet with one `BlockSpec` built inline as `{HEADER_ROW, 0, -1, -1}`. It checks each table in parallel with `run_parallel`, then walks the results in cohort-key order and fills `blank_status` and `raw_lookup`. The per-sheet findings from the checks only exist in table coordinates, as row indexes and column names. To mark cells in a copy of the input, I also need to know where that table sits on its sheet. The reader keeps blank rows and places cells by their column, so table row i is sheet row `header_row + 1 + i`, and a column's sheet position follows from `first_col` and its place among the header names. So for each sheet the geometry is just the sheet name, the block's header row and first column, and the column names.

I will make the block a named constant, so the read and the geometry cannot drift apart. Inside the parallel lambda I will capture the geometry from `read.tables[i]` before the table is moved into `apply_type_registry`; after that move `df.names()` would be gone. I could instead rebuild the geometry later from the typed table, but taking it from the table as read ties it to what is actually on the sheet. I am assuming that typing does not rename columns, and that still needs a check. The check's findings are attached in the sequential loop, only after a sheet passes, and pushed to `out.findings` there. That keeps them in cohort-key order and avoids publishing anything for a sheet whose check or read failed.

The validators also need to report rows for invalid codes, non-numeric or repeated ids, and unexpected columns. An end-to-end test should pin down that the noted cells in the annotated copy are exactly the cells listed in the findings workbook, across several kinds of fault.